There is currently no way to tear down a system-trigger graph model. We need a cleanup routine that empties each aircon unit's data items and its outdoor, indoor and central unit collections, plus a variant that also resets the model to a fresh state. The goal is to avoid stale data or leaks when a trigger graph is discarded or reused.

This file already has cleanup helpers for other objects. emptySystems clears a collection of MapSystem. deleteMapQ7netObj and deleteMapShowManagerObj follow a deleteXxxObj naming pattern, and the manager version clears its pages. GraphSystem has nothing like that. It holds three collections of GraphAircon, airconsOut, airconsIn and airconsCen, and each unit owns dataItems. When the model is dropped, the per-unit data may outlive it if units are shared elsewhere. A reused model also keeps its old contents.

I'll add a local helper next to emptySystems. It clears each unit's dataItems and then the collection itself, and I'll run it over all three collections. A separate release function calls the delete and then assigns a default GraphSystem, so any scalar fields are reset as well, not just the collections. I keep delete and release apart so callers that only want the data gone don't lose other state. Empty collections are fine to pass. Callers still need to be found and wired up, and probably declared in the header. A test should fill all three collections with items, call each function, and check that the collections are empty, that units still held elsewhere have empty dataItems, and that release gives a default-constructed model.